Today the slice length for long lists crossing from the bundle as JSON text is fixed at 256 items. Callers of fromJS should be able to set it through the conversion limits. Then a test can slice a short list and check that all the slices of one list stay within a single budget of values.

In fromJS, when plainJSONFunction_ exists and the value is an object, I call that function with four arguments: the value, limits.maxValues, limits.maxDepth and the class constant kJSONSliceLength. maxValues and maxDepth already come from JSConversionLimits, but the slice length does not. The only way the existing test can show that slices share one budget is to build a list of hundreds of items and forge a JSON.stringify answer with 600001 values. That is heavy and buried inside an unrelated test. I want the slice length to join maxValues and maxDepth in JSConversionLimits. The member defaults to 256, and kJSONSliceLength derives from that default so the two cannot drift apart.

A caller could pass 0, which would make no sense as a slice length, so I clamp it to at least 1 with std::max before turning it into a JS number. Since JSEngine.h defines the struct, the tests need to include it. The new test should set limits of {100, 64, 4} and check two things. First, a 10-item list that crosses in slices of 4 comes back whole and in order. Second, when JSON.stringify is forged so that each slice answers 61 values, each slice fits the budget alone but two do not, and the conversion should then read one property at a time and still return all 40 items. The old budget case inside LongListsCrossInSlicesAlike goes away.